A note's pitch curve such as "pitch 0 0, 0 0, 0 3" is not stable under rewriting. Written once it becomes "pitch 0 0, 0 3, 1 3 linear", and written again it becomes "pitch 0 3, 1 3 linear". The tool must refuse such a file in both plain and upgrade mode rather than rewrite it, and this needs a test.

Separately, the fixed-point checker gives up after an arbitrary number of rewrites. Long curves can legitimately take more rewrites than that to settle.

The tool checks that its canonical output reads back the same. A pitch trajectory whose normalisation takes two rewrites to settle should trip that check. I want a read-back test that writes such a motif into a temp directory and runs the tool both plainly and with --upgrade; the upgrade case gets an "@tempo 100" line in front of the same body. Each run must exit with status 1 and print nothing on stdout. Stderr must carry exactly the "Refusing a.track: internal error: the canonical form does not read back the same; the file was left untouched" line. The file must be byte-identical afterwards, and the directory must hold only a.track, so no backup or upgraded file is left behind. A SCOPED_TRACE on the argument count tells the two cases apart.

The settling checker for texts with pitch movement currently allows a fixed four rewrites. That number is a guess: a trajectory of not-a-number durations loses one point per rewrite, so a long enough curve can exceed any constant. Raising the constant only moves the cliff. An unsettled rewrite drops at least one point, so I bound the rewrites by the point count instead, taking 2 plus the number of commas in the written text. Counting commas over the whole text can overcount, but only an overly generous limit results, never a false failure. The comment above has_pitch_movement changes to say such texts must settle eventually.